When the playback device hangs, it still claims to be running but stops requesting audio, and the song silently stalls. The engine only recovers from devices that report themselves lost. A hung device should also be reopened, so playback resumes where it stopped.

The file I am changing is the null test backend. It can already lose playback and freeze capture, but it cannot simulate a playback device that stays open and asks for nothing. To exercise the mixer's new frozen-device check, I need a way to freeze playback and a way to count how often playback is opened. Both should be atomics, like the capture counterparts, because the mixer's thread and the test read and write them concurrently. When playback is frozen, advance should still move playedFrames_ forward with the clock without calling render. That way no audio is requested, and unfreezing does not trigger a burst of catch-up frames. openPlayback should increment playbackOpens_.

The test should play for half a second and record the open count. It then freezes playback, advances three seconds, which is past the two-second threshold, and pokes the engine through ChannelIsActive. At that point it expects exactly one extra open. Finally it unfreezes, advances again, and checks that the stream is still Playing with its position near one second. Because the song's position does not advance during the freeze, the position check is what proves the song resumes where it stopped.